The tester can only drive one gauge at a time, because every export acts on whichever gauge the library treats as current. The program now runs several gauges at once under -j. Each worker thread calls the per-gauge "QX5Gauge…" twins of the exports with its own gauge handle, and the handle comes from the library's open and close exports. The compile-time checks that pin each export's calling signature to the library header do not yet cover these twins or the handle pair. A header that disagrees with how the tester calls them would then build cleanly and fail only at run time. These checks need to cover them too.

This file holds compile-time checks. QX5CMD_CHECK_EXPORT asserts, through callsAs, that the function-pointer type the tester calls an export through matches what the header declares for it. It already covers the plain exports and the OLE pair. Under -j, gauge views of LibraryBinding call a twin, QX5Gauge plus the export's name, whenever the library has one. The call passes the view's handle first and then the export's own arguments, as TwinFn<Fn> describes. The twins are looked up and cast at run time. If the header's twin took its arguments in a different order or width, nothing would catch it until a worker called it.

I don't want a second set of hand-written function types to keep in step. The twin type can be derived from the tester's own typedef, so I'm adding a QX5CMD_CHECK_TWIN macro. It asserts callsAs<TwinFn<TesterFn>, decltype(&::QX5Gauge##name)>(), and its message names the twin. I'm listing a twin for each export that acts on a gauge: firmware version, pressure, fan speed, room pressure, serial number get and set, chipset, push button, ranges, LCD row, the memory transfers and erase, RunTest, DoBoot, SetCustomDate, ResetUSBCPU and SetCompanyName. Exports that don't touch a gauge (error text, device list, log) have no twin. The binding falls back to those exports directly, so they get no twin check.

QX5GaugeOpen and QX5GaugeClose are not twins. They have their own types, OpenGaugeFn and CloseGaugeFn, so the plain export check fits them. This only works if the header declares every listed twin. Any twin missing from the header breaks the build, which is the intent. The static_asserts themselves are the test: a deliberately mismatched declaration should fail to compile with the named message.